When a folder on a slow volume has already been listed in the background, refreshing it in the shell tree should also happen in the background, without blocking the UI. The refreshed list should then be merged into the existing nodes: new folders are added and vanished ones are removed. Refreshing a folder that no longer exists should remove its node, so the tree does not keep showing stale entries.

The existing test shows that folders under VANTREL_SLOW_VOLUMES are enumerated off the UI thread, and that the children appear only after a wait. What RefreshNode does on such a volume still needs a look. Probably it either re-enumerates synchronously, which is the stall that background listing is meant to avoid, or it does not merge. So refresh should reuse the background listing path. Right after the RefreshNode call the old children stay in place. When the results arrive they are merged by name: missing nodes are added, gone nodes are removed, and surviving nodes keep their state.

The edge case is refreshing a node whose own folder was deleted. The background read fails, and that failure should remove the node from its parent rather than leave it empty. The test should pin three things down. The old list still shows immediately after the refresh. It becomes Minutes,Pictures once the read completes. Refreshing the deleted Pictures leaves only Minutes. qWaitFor is used, not fixed sleeps.